Every note a track receives is kept as a separate record. Each record counts its payload plus a fixed overhead in the work size, and the optimiser and the writer then have to work out delta times and running status again for each one. Note-only tracks are the common case and can be very large, so this costs memory and time. Notes that arrive in time order should be held compactly, but the MIDI file must not change. It has to be byte-for-byte what the records would have produced.

Today each note becomes a record: a clock, a head byte and a three-byte payload, with MM_EVENT_WORK added to the work size. The writer later turns the records into delta times and status bytes. For a track that only ever gets notes in non-decreasing clock order, and then its end, that work can happen as the events arrive. I plan to keep such a track in the form the file will hold, with VLQ deltas and running status, in a per-track buffer. The first event that breaks the pattern turns everything encoded so far back into records, and the track takes only records from then on. Breaking events are an earlier clock, a kind the optimiser might remove, a longer event, or anything after the end of track. A track then never holds both forms, so walks and the optimiser only have to handle records or bytes that are already final.

The work size has to stay the same as with records, so switching form never changes a limit check. Deltas must stay within MM_VLQ_MAX. A note-off of velocity 0 is stored as a note-on of velocity 0, so it can share running status with the note-ons, as the records already do. An end of track resets running status.

Helpers that allocate records directly, such as raw(), and the record-focused event tests must first stop encoding on their track. In the writer test I write the same notes to two tracks, one encoded and one forced to records, and compare both against one explicit chunk. The chunk covers running status across a velocity-0 note-off, a two-byte delta, and a real note-off that needs its own status byte.